The console message box now gets reports from more than one thread of a run. Today its hold-and-release state and its kept lines assume a single caller, so concurrent reports could corrupt the kept lines or interleave them. Every report should be kept or written intact, whichever thread sends it.

Right now ConsoleMessageBox keeps Held_ and Kept_ as plain members. Show checks Held_ and then either pushes onto Kept_ or prints. Hold sets the flag, and Release prints Kept_ and then calls Discard to clear it. The header comment even says a held box is used by one thread only. Once work can run on a second thread, which the engine clone for another thread probably enables, two Show calls can race on the vector, or a Show can race with Release. So I am adding a std::mutex member and taking a lock_guard in Hold, Show, Release and Discard.

In Show I take the lock only after building the line, so the string work stays outside it. Release can no longer call Discard while it holds the lock, because std::mutex is not recursive and that would deadlock. Instead it clears Kept_ and resets Held_ inline. Printing while the lock is held also keeps released lines from interleaving with new ones. The header comment needs updating to say Show may be called from several threads. A test should have several threads call Show on a held box, then check that every line arrives after Release.